The Calcs window, like the ending dialog, builds its window icon straight from icon16.png in the program directory. The windows should get their title-bar icon through one shared icon-loading path, so every window shows the icon the same way rather than each doing its own loading.

Right now the Calcs constructor calls setWindowIcon with a QIcon built directly from ProgramFile("icon16.png"). Endbox does the same with QDir(programDirectory_).filePath. Each window loads the icon its own way, so any fix to how the icon is loaded would have to be repeated at every call site. I want one helper in the ui layer, next to window_math and platform_hooks, that takes the path and returns the QIcon. Each window then calls that helper instead of constructing QIcon itself.

I am not moving path resolution into the helper. Calcs still resolves through ProgramFile and Endbox through its directory string. That keeps the change small and leaves the file lookup as it is. Other windows that build a QIcon from icon16.png probably need the same swap, and I still need to search for them. A test should check that the helper returns a non-null icon for an existing file. It should also pin down what happens when the file is missing, since a plain QIcon is not null in that case.